The test suites read files back in several different ways. Some call examine_test::read_file, which ties unrelated tests to the examine test helpers. Others define their own local read_file, contents or copy_image helpers, each a few lines of the same ifstream-into-stringstream code. A copy-fixture helper in the shared test support also uses a name that reads oddly. I want one shared way to read a file's bytes and one way to copy a fixture into scratch space. That way the tests stay consistent and each file no longer carries its own copy.

In this cluster-copy test, the file's bytes are read through examine_test::read_file. That happens when the size of default.img is found to work out the last cluster, when each copied output is compared with the dd oracle, and when the log is checked for the drive/partition header and the " [ok]" clusters line. That dependency on the examine helpers is incidental. The same pattern shows up across the suite: attribute-data tests keep a local read_file and copy_image, the stream tests keep a local contents, and other tests pull in examine_test::read_file or call quor_test::copy_kit_volume. The cause is simply that there is no general reader in the common quor_test support.

I'll point every caller at quor_test::read_file_text, and at quor_test::copy_fixture for copying images. I'll also delete the duplicated local helpers, so the shared one is the only copy. Reading must stay binary and return the whole file as a std::string, and that includes embedded NULs. These tests compare disk images and dd output byte for byte, and the `last` computation divides the image size by 4096. A text-mode read could change those results on some platforms. The old helpers return an empty string for a missing file, but the stream tests' expected "" after a truncating open comes from a file that exists and is empty. The shared version should behave the same way.

There is no new behaviour to test. The existing assertions are the check: the dd equality, the log prefix at offset 0, the [ok] line, and the unchanged-image comparisons after refused writes should all still pass. Any other file still using the old names needs a look.